The UI and protocol tests make the simulated instrument send reports by passing bare numbers for the message type and command, such as 1 and 9 for the device-state report or 3 and 5 for attenuation power. A reader has to know the wire table by heart to see which report a test sends, and a wrong digit sends a different message without any complaint. Every test that sends a report should name the message by the same type and command names the application and the request checks already use. The tests should behave exactly as they do now.

Today the tests drive the simulator with calls like `m_sim->sendReport(1, 9, report)`, `sendReport(3, 5, r)`, `sendReport(2, 2, ...)` and `sendReport(6, 2, ...)`. The request side already reads well, because checks go through `LinkTest::requestsOf(*m_sim, Msg_Type::System, Msg_Cmd::SetTime)` and `countRequests(Msg_Type::Collect, Msg_Cmd::AttenuationPower)`. So one test can check a request by name and then inject the reply by number. In the attenuation test the report is sent as `3, 5` and the request count it then checks is `Collect`/`AttenuationPower`. Nothing ties those two together except the reader's memory.

The cause is only that the simulator's send call takes raw bytes and there is no named way to call it. I want a `LinkTest::sendReport(sim, Msg_Type, Msg_Cmd, payload)` helper next to `requestsOf`, so sending and inspecting read the same way. I could also overload `sendReport` on the simulator to take the enums. But the simulator probably works at the byte level on purpose and may not depend on the application's protocol headers, so I still need to check that before deciding. Keeping the conversion in the `LinkTest` helper file, which already knows both sides, avoids adding that dependency. The helper only casts each enum to its byte and forwards the payload unchanged, so what goes over the link stays the same.

The real risk is mapping each number pair to the right enum pair. From how the tests use them: 1/9 is `System`/`DeviceStateReport`, 1/1 is `HeartBeat`, 1/2 is `SetTime`, 1/11 is `SearchCustomFreq`, 1/13 is `AskTimeout` and 1/14 is `ResetState`. For the other types, 2/2 is `RecordedManager`/`DeleteAllRecord`, 2/3 is `FindRecordInfo`, 3/3 is `Collect`/`StartPlayback`, 3/5 is `AttenuationPower` and 6/2 is `Extend`/`RecordBandwidth`. Most pairings agree with the signal the test then waits on, for example `UpdateDeviceState`, `DeleteAllRecordSuccess`, `HeartBeatMsg`, `SearchCustomFreq` and `ResetStateResult`. I still need to confirm that the enum values really are those numbers, because a mismatch would change which message the test sends.

In this file the change covers the collect page tests. Five device-state reports are involved: the collecting report with a bench note, the playback report built from `deviceStatePayload()`, the collecting report built from the chosen bit width and bands, the report after the run ends, and the 8-bit report with two bands. The attenuation test sends four reports: one channel, all channels at 21, the repeat of the same value, and the unknown channel 4. In the playback page tests the request filter `r.type == 6 || (r.type == 3 && r.cmd == 3)` should also become an enum comparison with explicit `quint8` casts. The expected list `{6, 6, 3}` holds raw `r.type` bytes, so it can keep its numbers.

Edge cases are few. Payloads that contain embedded zero bytes, like the ask-timeout text built with an explicit length of 30, must be passed through untouched, and the helper does nothing to them. Multi-line calls need rewrapping, but their arguments stay the same. Any other test file that still passes raw numbers should be moved over too, so the old form does not linger next to the new one.

No new test is needed. The existing tests are the check: every `waitCount`, `QCOMPARE` and `QTRY_COMPARE` after a rewritten send should pass unchanged. If a spy then never fires or a value comes out different, that points to a wrongly mapped enum pair, and I would fix the mapping rather than the assertion.